In insert dialogs, a form row whose caption labels a group of controls, such as a line edit with a browse button, shows its "&" literally instead of underlining a shortcut letter. The Alt shortcut therefore does nothing. Such captions should mark their key and move focus into the group, as captions beside single widgets already do.

Today TForm::Row with a layout passes the caption string straight to QFormLayout::addRow. The form layout creates the QLabel and sets its buddy only when the field is a widget. When the field is a layout, the label gets no buddy, so Qt draws the ampersand as text and no mnemonic is registered. The widget overload of Row is fine. The layout overload needs its own label. I can create the QLabel myself, parented to m_page, and pick a buddy from the layout: the first direct item that is a widget, which for edit-plus-button rows is the edit. Nested sub-layouts are not searched. If no direct widget exists, the label simply stays without a buddy, which is no worse than now. The empty-caption path stays as it is.

A test should walk every dialog's labels and require a buddy wherever the text contains an unescaped "&". It should strip "&&" first so that literal ampersands do not count.